The scene table is still empty: it holds only its terminating row, so the demo's script cannot refer to any scene. The seven existing scenes (planes, particles, designmojs, cubes, spinning, lines, designmojs2) need to be constructed, registered under those names and destroyed again, so that scripts can use them.

Right now kSceneTable contains only the null row that ends it. Whatever walks it in constructScenes, registerScenes and destroyScenes therefore does nothing. The comment above the table says rows are added as scenes are written, and the scenes now exist. Each row is built with SCENE_SLOT from a name, the class and a global pointer. destroyScene is templated on Scene and Scene** global, so it deletes each object through its own class. That matters because Callback has no virtual destructor.

I'll define one global pointer per scene in this file, each starting as nullptr, and include the seven scene headers here. The header gets forward declarations and extern declarations, so other code can reach the pointers without pulling in every scene header. The row names are the names scripts will use, so they must stay exactly as written.

A test should check that after construction each named scene resolves to a non-null object, and that after destroyScenes the pointers go back to null. Whether destroyScene resets them still needs a look.